The item register screen reads and browses items, but its write buttons are still disconnected. "&Incluir", "&Alterar" and "&Excluir" do nothing. "Log de &Operações" does not open the operation log, and "&Consulta Itens" does not fill the result grid. Users need to create, change and delete items across their rows, and to have each operation recorded in the log. A delete must be refused while other data still references the item. Users also need to list the company and unit's items in a sortable grid and pick one back into the form.

Today the constructor calls ligaBotoes(false), with a comment saying the writes, the log and the grid are wired elsewhere. The form only overrides the read side of JanelaCadastro: preparaChave, leituraChave, limite and semVizinho. So none of the write hooks exist. I will switch to ligaBotoes() and override consisteRegistro, grava, comandos, comandosLog, guardasExclusao, textoExclusaoRecusada and conclui. That way the base class drives the include, alter and delete flow, and I don't have to rebuild it here.

Validation comes first. ValidaCampos pads the free texts to their widths (description 55, the codes 16, packaging 40). It then replays the field checks in Silencioso mode and stops at the first refusal. consisteRegistro just forwards to it.

The item spans several tables. Writing it needs an "exists?" read that can fail separately from returning false, so existe returns std::optional<bool> and puts the reaction into the ResultadoGravacao. gravaSozinho runs a single statement in its own transaction and adds its row count to the result. The delete guards come from itens::GuardasExclusao. Each guard is a count aliased TITULOS. Besides local references, they cover the item's engineering, stock-planning and sales rows in other companies or units, because nothing else would stop those rows from outliving the master. The log rows go through InsereLog, using one server time reading.

The grid has 26 columns, 19 shown and 7 hidden numeric sort keys, so I'll expose that count as ColunasGrade. Text columns sort case-sensitively, descending on the first click. Number columns sort by their hidden keys. entregaLinha loads the picked row back into the form.

Tests should pin down a refused delete when any guard counts above zero, the padding applied before the checks, and the column count matching the query.